This benchmark makes its own test photograph: a gradient under random noise saved as a JPEG at quality 90. It also carries a private event-loop stall probe. Neither is shared. Other benchmarks need the same kind of photograph-like file and the same way of measuring how long the event loop is held. The noisy gradient is also not much like a real camera file. I want the benchmark to use common bench helpers for both: a realistic picture with shading, texture and noise, 4:2:0 at quality 90, about 3 MB. Results should then be comparable across benchmarks and closer to what users' files cost.

Right now `prepare()` fills a 2400 by 1800 RGB888 image itself. Each byte is a diagonal ramp, `(x / 12 + y / 6) % 140`, plus a value from a `QRandomGenerator` seeded with 7. The image is saved as JPG at quality 90 and the run is rejected unless the file lands between 2,500,000 and 3,500,000 bytes. Lower down, the file defines `threadCpuNs()` on `CLOCK_THREAD_CPUTIME_ID` and a `StallProbe` class. That class runs a 1 ms precise timer and records the longest gap between ticks, both in elapsed time and in the thread's own processor time.

Both pieces are general. Any benchmark that asks whether the event loop stays responsive while files arrive needs the probe. Any benchmark that decodes or copies sensor pictures needs a file of believable size and structure. Per-pixel noise over a ramp mostly tests how JPEG handles incompressible noise. It is not the shading and texture of a real photograph. So decode times measured here probably differ from what a camera's program would produce. Keeping private copies in each benchmark invites drift between them.

I will call `bench::writePhotoLikeFiles({source})` from a new `support/PhotoLikeFiles.h` and use `ortivue::bench::StallProbe` from `support/StallProbe.h`. The local class and `threadCpuNs` go away, and with them the `<ctime>` and `QRandomGenerator` includes. I keep the size check exactly as it is, so a helper that drifts outside the expected range still fails `prepare()` loudly and does not quietly change what is measured. The helper takes a list of paths, which suggests it can write several files in one call. Here I pass just the one source. I could have kept the generator inline and only shared the probe, but the point is that the picture is the same everywhere.

The shared probe must keep the meaning the call sites rely on: `longestMs()` returns qint64 milliseconds, and `longestCpuMs()` returns a double of thread CPU time. Existing uses should compile unchanged. It still needs a look whether `QTimer` and `QElapsedTimer` stay in use elsewhere in the file before their includes are touched. The helper must be deterministic, as the seeded generator was, so runs stay comparable. It also returns a bool, whose false `prepare()` treats as failure.

The support files need adding to the bench build target. A test worth having checks that `writePhotoLikeFiles` writes a file that decodes as a 4:2:0 JPEG of about 3 MB and is byte-identical across runs. It should also check that a probe around a deliberate busy wait reports a longest hold at least that long.